When a volume texture is sampled with the texture coordinate transform set to D3DTTFF_COUNT1, there is no conformance scenario checking that the texture matrix is still applied. The GL device needs one. A zero matrix should send the coordinate to the volume's first texel, not to the texel the vertex coordinate names and not to any other texel. Without this check, a device that skips the matrix for count-1 on volumes, or mishandles wrapping near zero, could still pass.

The scenario table already has a case for count-1 on a volume that samples with the coordinate (0.5, 0.5, 0.9) and expects blue. That case only shows how the unused components are treated. It does not show that the texture matrix is still multiplied in. I want a companion scenario that isolates the matrix. I create a 2×2×2 managed A8R8G8B8 volume and fill it through LockBox, indexing each texel by SlicePitch and RowPitch. Texel (0,0,0) is green, (1,1,1) is white, and every other texel is black.

The vertex coordinate is 0.75 on all three axes, so it names the white texel. With D3DTS_TEXTURE0 set to a zero matrix and COUNT1, every transformed component should come out as zero, which lands on the green texel. White would mean the matrix was ignored. Black would mean some partial or mixed handling.

The edge case I have to pin down is addressing. A coordinate of 0 on a 2-texel axis sits on a texel boundary. If the result came out a hair below 0, wrap addressing would pick the far texel and give black. So I set ADDRESSU, ADDRESSV and ADDRESSW explicitly to WRAP, matching the default. That way a sloppy transform that produces a tiny negative value fails the test visibly instead of clamping back to green.

The scenario reuses textureOnly and drawWithCoordinates, and it hands the volume to held so it lives through the draw. It expects an 8×8 result that is green everywhere. No other code needs to change for this. It is purely a new row in kScenarios that the parameterised DeviceConformance suite picks up.